In the Baron's ready-to-fly flight, a keyboard pilot who pulls on the elevator a few seconds late after rotation speed and then lets go gets zoomed by the take-off trim into a stall, and the aircraft settles back onto the runway. The ready flight should still climb away after a late pull.

kTakeOffTrim holds the elevator trim each type's ready-to-fly flight starts with, and the Baron's entry is 4800. The comment beside it says that with this much nose-up trim the Baron lifts off hands-off about 12 knots past its handbook rotation speed. It also says a pull let go leaves the nose no higher than the aircraft can climb at. That holds for a pull made right at rotation speed. A pull let go a few seconds later, at higher speed, carries the nose too high, and the trim holds it there until the aircraft stalls and comes down onto the runway. The fix I want is less nose-up trim. I'll lower the Baron's entry to 4200 and leave the other four types alone.

The cost is that the Baron now lifts off hands-off about 20 knots past rotation speed. I'll rewrite the comment to say so and give the reason. The flight-figures test caps lift-off at rotation plus 12 knots, so that bound moves to plus 21. A new keyboard test should pull four seconds past rotation speed, let go after 1.5 s, and check two things: the aircraft climbs 20 feet, and it then stays more than 10 feet above the field for the following minute. The pitchSettles comment also needs updating, because the Baron's pitch now settles near 16 degrees.